In the extraction-condition input form, date, time and birthday fields are not checked when the operator leaves them. Bad values surface only later, or not at all. The form should validate these fields as soon as editing finishes, so mistakes are caught at the field where they were typed.

In TM_TyusyutuInputF::buildControls each condition row gets a "from" QLineEdit with an optional digits validator and an IME setting. A range field also gets a "to" edit. Nothing reacts when the operator finishes editing. A digits validator only restricts characters, so an impossible date or time passes through. The project already has a field-level check, ValidateInputControl in InputCheckControls.h, and I want to reuse it rather than write a second date parser here.

I pick out the fields by name. These are any field containing "hizuke" or "gikoku", plus the fields "timeline" and "birthday1". I hook editingFinished on the "from" edit. The check runs only when isModified() is true, so tabbing through an untouched field does not trigger it. The date out-parameter is not used here. Whether the "to" edit needs the same hook still needs a look. A test should pin down that an invalid date is flagged on focus-out, that a valid one passes, and that an unmodified field stays silent.